Some of the file-points page tests are not laid out the way the project's code formatter would lay them out. Two `QTRY_COMPARE_WITH_TIMEOUT` waits for the `.file-points-open` control, and the "no label" data row of `markersSayTheirRow_data`, are wrapped by hand at different points. Running the formatter therefore produces changes in this file, which adds noise to every later change and probably fails any formatting check. The file should match the formatter's output exactly, with the tests behaving just as they do now.

In `pointsFollowTheProgram` and `markersSayTheirRow`, the wait for exactly one `.file-points-open` element puts `1, kWait` on a line of its own after the `Js(...)` call. The formatter fills each line up to its column limit before breaking, so it wants `1,` at the end of the first line and only `kWait` carried over. The "no label" row in `markersSayTheirRow_data` has the same problem. Its chain of `<<` operands breaks before the expected title `u"Ligne 7 (à vérifier)"_s`, but that string still fits on the first line, so only `u"file-point-review"_s` should go to the next one. This is layout only. The arguments, their order and the streamed row values all stay exactly the same.

I could keep the hand-made breaks by fencing these blocks off from the formatter. But nothing about them needs protecting, and fenced regions tend to spread over time. Letting the formatter decide is simpler. The neighbouring rows, such as "to check, by click" and "markup for a label", already have the layout the formatter gives long chains, so they stay as they are. While I am at it, the same cleanup is due elsewhere: the "kept" row in the map bridge's `filePointsKept_data` joins onto one line, and the `taken.append` call in `MapBridge::AddFilePoints` breaks after the opening parenthesis. The benchmark for the file-points page changes alongside this, but that work is separate from the layout fixes.

No test needs new assertions, because behaviour does not change. The checks are that the tests compile and pass as before, and that running the formatter again over these files leaves them untouched.